At start-up the saved playlist is turned into a full list of strings, one per entry, before the window can show it. With tens of thousands of entries this costs time on the window's thread. The reader should hand the entries over without building every string first, so the list appears sooner.

Today the header offers only read(), which returns a QStringList. The PLS parser already finds entries without allocating per entry: plain values lie end to end in one block, the rest are decoded as they come. But read() turns them all into strings at once. Since the model can now keep entries as found and build strings lazily, the header needs an entry point that returns that found form. I am adding find() with the same path, maxEntries and readable arguments as read(). I am also updating the readAhead() comment so that a pending read-ahead serves whichever of read() or find() comes next for the same path.

The header includes the new FoundEntries header because find() returns that type. Keeping read() alongside means existing callers are unaffected. A test should pin down three things. First, find() yields the same entries, in the same order, as read() for plain and non-plain values. Second, it respects maxEntries. Third, it reports readable as false for a missing or oversized file. It should also check that a read-ahead followed by find() takes the prepared entries when the file is unchanged.